The app and the engine each search for the shipped process catalog, and they do it differently. The engine's search also falls back to a source-tree path and a fixed install path baked in at build time. As a result, a copy of the program can read another tree's catalog. Catalog lookup should be decided in one place, always relative to the running program, so every copy reads its own catalog.

Today the app file builds its own loader. It looks for processes.json in ../CORVANE_INSTALL_DATADIR/corvane next to QCoreApplication::applicationDirPath(). If that file is there it calls ProcessCatalog::load, and otherwise ProcessCatalog::bundled(). Any std::exception becomes std::nullopt. The loader is handed to Monitor through MonitorEnvironment::loadCatalog. Meanwhile catalogLocation() in the engine tries beside the executable, then CORVANE_INSTALLED_RESOURCES, then CORVANE_SOURCE_RESOURCES. Those last two are absolute paths fixed at build time, so one build's binary can pick up another tree's file. Rather than patching the app's loader, I make the engine's lookup relative to the program: beside it, then the executable folder joined with CORVANE_CATALOG_FROM_PROGRAM and lexically normalised. If there is no executable directory, the result is nullopt. With that in place the app-side loader is redundant, so I drop it, along with the QDir and QFileInfo includes, and construct a plain MonitorEnvironment.

Still to check: whether MonitorEnvironment's default loadCatalog calls bundled() and turns its throws into nullopt the way the old function did. The build also has to define CORVANE_CATALOG_FROM_PROGRAM and copy processes.json beside built programs, since the source-tree fallback goes away. The comment on bundled() needs updating too. Tests should pin three cases: the copy beside the executable wins, the installed-prefix path is found when only it exists, and a missing catalog fails without ever reaching the source tree.